The runtime takes a mouse button's "held" state only from Qt's view of the buttons. When the program cannot see a release, Qt still counts that button as down. This happens when the button is let go beside the program's windows or after the program lets the pointer go. Win32 programs that poll the buttons then see a button stuck down. The held state should follow what the X server actually reported. The same answer should hold both for key-state queries and for the buttons that mouse events carry.

Today isDown builds its answer from QGuiApplication::mouseButtons(). It clears handedOver_ of any button Qt reports up and masks out the buttons whose release went to the window system. That covers moves handed to the window manager and nothing else. A release that the server delivers elsewhere, or that a drag loop eats before any filter runs, never reaches Qt, so Qt's bits stay set. I can't fix this by watching Qt's mouse events, because those events are exactly what goes missing. So I follow the server's pointer stream, the press, release and motion events with their time and held buttons, in a ServerButtons member, the same way keys are followed now. I also note each mouse event as it is delivered, through a notify callback that runs before filters, so the two streams can be lined up.

The new heldOf takes the buttons that are "reported" and subtracts both handedOver_ and whatever ServerButtons says was released elsewhere while Qt still holds it. isDown then becomes heldOf applied to Qt's buttons. It is exposed so that buttonsHeld can mask the buttons carried by events too. Off X11 the stream isn't followed, so only the existing hand-over masking applies. Tests should pin down two things. A release outside the windows clears the button. A button still held inside stays held even when server and Qt events arrive in a different order.